When the viewer is started with files on the command line, relative names are passed on exactly as typed. Recent Files and the running copy they may be handed to then keep paths that only work from the folder the viewer was launched in. Named files should open, and be remembered, correctly from any folder.

Right now main hands QApplication::arguments().mid(1, 2) straight to qor::Startup::run, so the files are passed on exactly as typed. That is fine while the viewer stays in the launch folder. But the comment I want to leave says the viewer shows these paths and keeps them, in Recent Files and in the running copy they are handed to. That copy probably has a different current directory, so a relative name breaks there. The console session is getting the same treatment, opening QFileInfo(path).absoluteFilePath().

I'll resolve the names in main with a small helper that maps each entry through QFileInfo::absoluteFilePath before Startup sees them. Doing it at the entry point, rather than inside Startup, keeps every later consumer working with one form of the path. Already-absolute names come through unchanged, and an empty list stays empty. Missing files still resolve, so the later open error shows the full path. A test should start the viewer with a relative name from some folder and check the path stored in Recent Files and the path forwarded to an already-running copy.